When items_atendimento lacks an index on (mesa, data, status), every check makes the server read through that table's rows. Today nothing tells the administrator. Running with --check only tests the connection, and starting the service says nothing about it either. Both should ask the server once how it would run the table list. If the index is missing, they should print one line that gives the CREATE INDEX statement for items_atendimento_mesa_data_status and says it reads rows of items_atendimento. If the index is there, nothing about indexes should be printed. The program must never change the schema itself.

Right now `--check` only proves that a link can be made. `MonitorCycle::test` connects and its guard disconnects again. In `checkGivesTheServersAnswer`, the statement log with the right password holds just the isolation statement. So a server whose items_atendimento has only its primary key, or only an index on mesa, passes the check silently. The cost then shows up later as slow ticks. The slow-check status and log lines that the notify test exercises report the symptom, not the cause.

I want a one-time question to the server, on a link of its own. It sends `EXPLAIN` of the table list exactly as a tick sends it for the working date, then `SHOW INDEX FROM items_atendimento`. To keep the explained text identical to what a tick sends, I'm pulling the query building out of `tick` into a static `tableListFor(workingDate)`, and `explainTableList` reuses it. The two answers go to a reader that decides whether a line is due. With the plan alone I could see which key is used and how many rows are read. With the index list alone I could see which columns are covered. I use both so the message can name the missing index and also say that rows of items_atendimento are being read. A bare column check would probably miss cases the plan reveals.

The obvious alternative is to have the service just create the index. I won't do that. The program monitors a restaurant database it doesn't own, and a schema change is the administrator's call. So the output gives the exact statement, `CREATE INDEX items_atendimento_mesa_data_status ON items_atendimento (mesa, data, status)`, for them to run. The test makes sure no statement starting with CREATE ever reaches the server, and that information_schema still shows no index by that name afterwards.

There are three index situations to cover. The first is the recommended shape, which the restaurant fixture probably already provides through its index named mesa, so the test's extra statement is just `select 1`. The second is primary key only, made by dropping that index. The third is an index on mesa alone. That one matters because a prefix index still leaves the date and status to be filtered row by row. The line has to appear for the last two and stay absent for the first. It must be exactly one line: the test counts the lines matching "index" or "INDEX", so no other output may use that word. Each case runs both through `--check` and through a service start that gets SIGTERM after half a second, and both have to exit with 0. A missing index is advice, not a failure.

The connection test's expected log changes too. With the right password, the server now sees the isolation statement, then the isolation statement again for the second link, the working-date read, `EXPLAIN` plus the table list, and `SHOW INDEX FROM items_atendimento`. With a wrong password it still sees nothing, and there is still exactly one refused login. The test also still requires one output line, and the mesa rows must stay untouched, since this is only a question.

Everything else still needs a look before I'm done. The plan reader type, the header for `TableListPlan`, where the service calls this once at start, and how `--check` prints the line after the connection line all need checking. The window should not ask at all. Throws from the question must also not turn a good connection test into a failure. I should confirm how the existing code handles that.